The banner source file does not match the project's formatting conventions. The fmt header sits in the wrong include group, and one long line in the logo rendering is wrapped differently from the formatter's output. Bring the file in line so formatting checks stay clean and reviews show no noise.

This is a formatting-only cleanup with no behaviour change. Right now the fmt/format.h include sits in its own group after the standard headers. The formatter's include ordering probably treats angle-bracket headers with a slash or extension as one block, so it sorts fmt/format.h next to unistd.h, ahead of algorithm and array. In greetingForWidth, the call that builds the centred logo line (sgr with kFrame, left padding, the line and right padding) is split in the middle of its concatenation. The formatter prefers to break after the first argument and keep the whole concatenation on one continuation line.

I'm matching what the formatter produces rather than picking a layout by hand, so a later format run leaves the file alone. The padding arithmetic and the include set stay the same. No test is needed beyond the format check passing and the build still compiling. Other files may get the same treatment.